The automated player's cast order finishes only one step per call: it selects the hero, or opens the spell, or casts. Interleaved random actions keep breaking that sequence, so casts rarely complete and cast coverage stays low. One call should carry a cast through to the target whenever possible.

Right now CastOrder returns right after each preparatory step. If Uselected is not the hero, it presses on the hero and returns. If Phase is not CAST, it clicks the shown spell button, when ShownSpellButton returns one, and returns. Only a later call, with the hero still selected and the phase still CAST, reaches the targeting click and increments res_.casts. Other orders probably run between those calls and undo the selection or the phase, so the sequence keeps restarting. I want to chain the steps in a single call. The early returns are still needed, but only when a step really fails.

After pressing on the hero I check Uselected again, and I skip the button click if the selection did not take or if no button is shown (n == 0). After the click I check that Phase is now CAST and that the hero is still Active before picking the clamped target near the hero. That check matters because the presses in between might change state. This way the code never casts unless Phase is CAST and the hero is still Active. A test should show that, with the hero unselected and the spell available, one call selects the hero, opens the spell and increments res_.casts. It should also show that no cast happens when selection fails while Phase is not CAST, or when no spell button is shown.